Several tool commands (convert, solution convert, grid, crack) each parse the --version option with their own copy of the same check and error message. The behaviour should be defined once, so every command accepts 1, 2 or 3 and reports bad values identically.

Today run_solution_convert reads the "version" value and parses it with parse_int. Anything that is not 1, 2 or 3 it rejects with "--version takes 1, 2 or 3". It then rejects the option when the output's solution format is bb, and only after that stores the number. The mesh commands repeat the same parse-and-range block, writing into write_options.version. I want one shared helper next to parse_int. It writes the version only when the option is present and valid, and it returns the error text as an optional string, the same shape collect_parameters already uses, so each caller keeps its own usage_error call.

The bb restriction stays local to solution convert. I now check it with arguments.has("version") after the shared check, so for a bb output a bad value still reports the range error first. That ordering seems fine. When the option is absent, version keeps default_solution_version. Tests should pin the message for 0, 4 and non-numeric input, the bb rejection, and the untouched default.